When the operator clicks into a control or tabs between fields in the Qt front end, the application model's active panel and active control stay where they were. Anything that relies on the model's idea of "current panel/control" then acts on the wrong place. The model should follow wherever keyboard focus actually goes, including when a panel window is activated.

Right now QtView's event filter looks only at key presses and releases. It routes each press once and clears the remembered press when the matching release arrives. Focus changes pass through untouched, so SetActivePanel and SetActiveCtrl are probably only called from model-driven paths. The real Qt focus and the model drift apart as soon as the user uses the mouse or Tab. Since the filter already sees events for the widgets, the natural fix is to also handle FocusIn and WindowActivate there. From the widget's top-level window I find the PanelWindow. I ignore it unless its handle is in windows_, so foreign or closing windows are skipped. I set the active panel, then map the widget to a control id through the window's controlOf. I call the setters only when the value actually changes, to avoid redundant model notifications, and only when the control id is positive, so a bare window activation moves just the panel.

The header needs the new private helper declared. For the test, I open the Features panel, activate its window, and focus the divide-ratio numeric field. Then I assert that GetActivePanel is more_panel and GetActiveCtrl for that panel is PANELMORE_DIVIDE_RATIO_CONTROL. The test pulls in the number view headers.